Several files in the platform USB code each define their own copy of the same udev deleter and smart-pointer alias. The copies already differ in which udev types they cover. This duplication should go: one shared definition that every udev user in the platform code relies on, so the copies cannot drift further apart.

Right now this file declares a `UdevDeleter` in its anonymous namespace that unrefs `udev`, `udev_device` and `udev_enumerate`, plus a `UdevPtr` alias over `std::unique_ptr`. At least two other files do the same thing. One of them covers the same three types in a different order. Another covers only `udev` and `udev_device`. Each copy is internal linkage, so nothing conflicts, but every new udev type someone needs has to be added in several places.

I'll move the deleter and alias into one header, `platform/usb/UdevPtr.h`. It will overload `operator()` for all three types, since the overloads are a superset and the smaller copy loses nothing. Each file drops its local copy and includes that header. The shared definition has to live in `tarvix::platform`, not in an anonymous namespace, or every file that includes it still gets its own copy. Any other files with their own copies probably need the same treatment. It is a pure refactor, so the existing build and tests are enough. They should still compile and run with no change in behaviour.